A contest file that Kvorax itself saved can be refused on reading if a pilot's first name, last name or team contains a line break. The pilot list file and --late can put a line break there. The reader should accept line breaks in these fields and keep refusing only commas, so that saved contests open again.

PilotLineMember reads a pilot's text field through TextMember. It then refuses the file if the text contains a comma, a LF or a CR, with the message "may not contain a comma or a line break." The comment justifies this by saying the window keeps each pilot as one comma-separated line. A comma really would split that line. A line break, though, can reach a name from our own input: the pilot list file keeps a lone CR, and --late keeps a LF. Refusing it means we reject files we wrote ourselves. The pilot dialogs, the pilot list file and --late all treat commas as separators, so a comma never ends up inside a name, and that check can stay.

I'll drop the CR and LF checks, shorten the message to "may not contain a comma." and rewrite the comment to say why commas stay barred and line breaks are read. In the tests, the "Jiří\r\nPetr" firstName case moves from the refusal list to the accepted list. The comma cases for team and lastName stay in the refusal list.